A cache file that has been cut short, for example by an interrupted download, cannot be listed at all today: the list command refuses to open it. The long and null-ended listings, which read each file through its map, should work on such a cache. They should say how many bytes are missing and which files are incomplete. The plain listing should keep refusing a cache that is not whole.

Right now `listCommand` opens the archive once, before it looks at the options, through `openArchive`, which only accepts a whole cache. So a truncated file fails before either listing runs. The long listing (`listLong`) walks a `TreePlan` and goes through every file's map. It can already describe what a shortened cache holds, because blocks past the end just make those files come out incomplete. The plain listing goes through `printListing`, and I am keeping it on whole caches only. That matches the comment I want in the code: only readers that use file maps accept a cut cache. So I decide whether this is a long listing (`longListing || nullEnded`) before opening, and I pass `Extent::kMayBeCut` or `Extent::kWhole` to match.

Since `openArchive` now takes an extent with `kWhole` as the default, the other commands keep their current behaviour unless they opt in. The check and mount commands do opt in. In `listLong` I call `sayIfCut` right after `introduce`, but only when the output is not null-ended. That way a script reading NUL-separated names gets no extra prose. Tests should cover these cases: a truncated cache with `-l` shows the missing-bytes line and lists its files; with null-ended output it prints no such line; and a plain list of the same file still fails with "Couldn't open file".